The activity log and the service-times list write straight to the generic window. They pick fields by ID and know row and line operations on AppLogList, ServiceList and the status texts. They should depend only on what the activity page offers, so engine code stops knowing the window's field layout.

Right now ServiceTimesList holds a Window& and calls RemoveRow, InsertRow and AppendRow with Field::ServiceList. ActivityLog does the same for AppLogList with InsertLine, LineCount and RemoveLine. It also calls ShowBalloon with kBalloonInfo and SetText on LinkStateText and EngineStateText. Each class has to know which field it owns, and ActivityLog which balloon kind to pass. I want both to take an ActivityView reference that offers named operations instead, such as RemoveServiceRow(place), InsertServiceRow, AppendServiceRow, InsertLogLine, LogLineCount, RemoveLogLine, ShowInfoBalloon, SetLinkStateText and SetEngineStateText. Passing a Field to a thinner wrapper would still leak the layout, so I won't do that.

The behaviour has to stay the same. A row is replaced in place to keep order, selection and scroll. The log cap is removed only at the max_lines_ index. No lock is held across view calls, because the Qt window waits on the GUI thread. The tests build an ActivityPage over the MemoryWindow or the GuiThreadWindow and still assert on the window's fields, so they check that the page forwards to the same fields.